The SBML write throws away model content it could keep. Calls to min, max, mod, rem, sign, round and fix are written as plain names with an SBMLFunctionWithoutMathML warning. An initial assignment that calls one of them is dropped instead of having its start value computed. Events whose trigger is a value rather than a condition are left out entirely. Repeated and initial assignments that read their own variable, or read each other in a cycle, are not handled as SBML requires (libSBML 99106). The write should keep every part that SBML can express exactly, and leave out only the rest, with one warning for each part it drops.

Today the write treats min, max, mod, rem, sign, round and fix like any host function that has no MathML element. Each call becomes a ci name and raises Kestrion:SBMLFunctionWithoutMathML. The function-forms row expects that warning twice, once for the rule and once for the event, and looks for "<ci> min </ci>" in the rule. Because of this, the initial-assignment row with x = min(k, 3) ends up as SBMLRuleNotWritten instead of a computed start value. In the trigger row, two of the three events have a trigger that is only a value, and both are dropped with SBMLEventNotWritten.

All seven functions have exact piecewise forms. They can be built from floor, ceiling, relational operators and piecewise, so they no longer need to count as functions without MathML. The builder (hasPiecewiseForm, towardsZero) lives in the math-value code. In this test table I need to keep each row's original purpose. The function-forms row still has to produce a function with no form, so its rule now calls gamma(a) and its event calls min(a, b). The expected SBMLFunctionWithoutMathML count drops to 1, and the rule check looks for "<ci> gamma </ci>". Likewise, the row for an unevaluable initial assignment switches to gamma(k), so it still yields SBMLRuleNotWritten. It now also pins SBMLFunctionWithoutMathML at 0 on that path. The naming test in the other file moves from mod(k, 2) to gamma(k) for the same reason.

Next, a row where an initial assignment calls max, sign, round, fix, mod and rem. Its start value should be evaluated, with exactly one SBMLInitialAssignmentAsValue warning and no RuleNotWritten. I pick operands that catch the edge cases. round(2.5) rounds half away from zero to 3. fix(-1.5) truncates towards zero to -1. mod(-7, 3) follows the divisor's sign and gives 2. rem(-7, 3) follows the dividend's sign and gives -1. sign(-k) gives -1, and max(2, 5) gives 5. The expected value is written out as 5.0 - 1 + 3 - 1 + 2 - 1, so the intent is readable. A mistake in any branch of the piecewise forms would change that sum.

For triggers, the reasonable reading of a value is "fires where it is not 0". Rather than drop such an event, I write the trigger as neq(value, 0). The row now expects no SBMLEventNotWritten and three events. For the first two events it asserts an AST_RELATIONAL_NEQ node with two children, whose second child is the integer 0. I assert the shape of the tree rather than its text so that the check does not depend on libSBML's formatting.

Assignments that read themselves or form a cycle have no meaning SBML can hold. For repeated assignments, each such rule is left out with its own SBMLRuleNotWritten, and the independent one is still written. With x = x/2 + k, the y/z cycle and w = k + 1, that gives three warnings and only "assignment w" written. For initial assignments, a rule that reads only itself can still be evaluated once against its own starting number. So x = x*k with k = 2 becomes a start value of 2, with one AsValue warning. The y/z cycle has no start value and produces two SBMLRuleNotWritten, and no rules are written.

This also calls for cycle detection over the rule dependency graph and a deep copy of operands that appear several times, since a piecewise form repeats its operands. The copy runs on the large stack for deep trees. I still need to confirm that the cycle check only counts the rules that are actually part of a cycle, not rules that merely depend on one.